The uninstall end-to-end tests can only run drevok.exe against an application folder built by hand with wendlo. They cannot yet uninstall something that a real setup.exe installation put in place. The uninstall fixture should support that, so that an install followed by an uninstall can be checked end to end. Setup.exe must see the same registration log as drevok.exe, so that fixture servers loaded by either program record their calls in one place. Any SharedDLLs counts created by a run, not only counts the test set itself, must be cleaned up afterwards.

Today UninstallTest derives straight from ::testing::Test and owns its own root_ temp dir, dlgdrive::Driver driver_ and TRANSCRIPT macro. The registration log path reaches drevok.exe only as an extra environment entry passed to driver_.Start in StartUninstall. I want to run real installations with setup.exe first, so the fixture should derive from SetupTest in setup_fixture.h. That base probably supplies root_, driver_ and TRANSCRIPT, so I drop those members, the gtest include, win_test_dir.h, dialog_driver.h and the macro from the header. SetUp must call SetupTest::SetUp() first so root_ exists before appDir_ is built under it.

The registration log then has to reach setup.exe as well as drevok.exe. Both pass it on to the fixture servers they load. Threading an environment list through every Start call in both fixtures would mean the setup helpers have to know about an uninstall detail. It is simpler to set SUITE_REGISTRATION_LOG on the test process in SetUp, right after registrationLog_ is computed, so every child inherits it. StartUninstall then calls driver_.Start with only the path, tail and working directory. TearDown must clear the variable first so it cannot leak into later tests in the same process. I should check whether SetupTest::TearDown needs calling too.

A real installation may create SharedDLLs counts the test never set. I add ForgetCount(path), which only records the path for removal in TearDown, and SetCount uses it before writing the value. Tests should show that counts created by setup.exe are removed afterwards, that registration calls from both programs end up in the one log, and that existing uninstall tests still pass against the new base.